The office page only copes with having nothing open right after install. On any later start where the last-viewed production or job does not open, it still goes on as if one were open. I want every start with nothing open to lead somewhere useful. If no production or job exists at all, show the what-to-do-next page. If some exist, show a page from which the user can choose one.

Today ShowOfficePage checks HasNoProductionOrJob only inside the JustInstalled branch, which it clears on that first start. After that it reads LastViewed. For a job it calls ShowOfficeReport even if productionStore.currentJob is empty. For a production it enters the record branch only when currentProduction is set, and otherwise falls past it. This matters more now that the profile's Job entry carries the code and crew ("Hamlet PC: … …"), since a kept entry that fails to open leaves nothing current. The rest of the code assumes something is open.

I'll keep the JustInstalled reset as a plain one-time write. Then I'll compute whether the view is a job, and whether the matching item (currentJob or record) is missing. If it is missing and nothing exists, I disable the first tab and show the what-to-do page on every start, not only the first. If items exist, I set tabsActive and show ShowCustomisePage, which leads to the productions and jobs. After that guard, the production branch can rely on record. Tests should check both fallbacks for both LastViewed values, and that a valid kept job still opens its report.